The capture tool and the web build's test mode each carry their own copy of the virtual clock rules. Each has its own microsecond counter, its own pass and flip costs with the same defaults, and its own idea of the demo's length and frame size. If one copy is tuned or fixed, the other can quietly drift away from it, and then a capture no longer matches what the page plays. The capture session should run on the same clock the players use, with the same costs and constants, so both always agree tick for tick.

Right now the capture Session keeps a raw now_us_. Each wait adds ms times 1000 plus Settings::pass_us, and each flip adds Settings::flip_us after the flip sink has run. Settings hardcodes 1000 and 2000 µs and the length as 31500000, and the Session constructor makes the black start picture 640 by 480. The web SDL layer repeats the same arithmetic with its own virtual_us, pass_us and flip_us globals. Nothing ties the two copies together, so a change in one quietly breaks agreement with the other. The fix is to give both a single shared clock type with a costs struct in playback/clock.h, and to take the length and frame size from playback/facts.h.

I'll give Settings a playback::ClockCosts member in place of the two fields, so the defaults live in one spot. The session will hold a playback::VirtualClock built from settings.clock. ticks() and now_us() will read from it, and every internal use of now_us_ (scene notes, emit_before, the flip sink, sample and music start times) goes through now_us(). In flip, the order has to stay the same: emit and sink at the pre-flip time, then clock_.flip(). In wait, the scene note happens before clock_.wait(ms). This keeps timestamps identical to today's. I could keep the fields and copy them into the clock, but that would keep two sources of truth, which is exactly what I'm removing. The option parser's pass-ms and flip-ms rows will write into settings.clock. The web side will build its clock from the page's values and export the default costs so the page doesn't hardcode them either.

While I'm here, passes() is wrong. It counts every wait, including the one before loading, which isn't a pass of the main loop. I'll rename the counter to passes_ and count only when started_ is set. I need to check where started_ gets set, so that the first main-loop wait is counted and the pre-load wait is not. The local mixing.h include moves to playback/mixing.h, so I'll check that file's new home.

Tests should pin down a few things. With default settings, ticks and sample start times should be unchanged. The frame count should still be 1890 at 60 fps. Flip-sink times should be taken before the flip cost is added. passes() should be one less than the total number of waits when exactly one wait happens before start-up.